Serial port open failures are currently reported as raw POSIX errno values, and every caller has to interpret them: the port survey, the error descriptions, the tests. That ties the shared port code to Unix error numbers and scatters the same classification across several places. Callers should instead get a portable verdict: the port opened, is missing, is busy, access was denied, is not a serial device, or failed for some other reason with readable OS text. The port listing should also show ports that are present but cannot be opened, along with the reason, instead of hiding them.

Today OpenSerialDeviceExclusive reports failure through an int out-parameter holding errno. It substitutes ENOENT for an empty path and ENOTTY when isatty fails. When flock fails with EWOULDBLOCK it reports EBUSY. Callers receive only the number. DescribeOpenError and the survey's Availability both switch on errno values and group them the same way: ENOENT/ENODEV/ENXIO mean missing, EACCES/EPERM mean access denied, EBUSY/EWOULDBLOCK mean busy. For anything else they fall back to strerror. A platform without errno cannot fit into this model, so I want the classification done once, at the place where errno is produced.

I'll add a small helper in an anonymous namespace that turns an errno into a status plus OS text. The text comes from strerror, and the out-parameter becomes that result. EIO needs care. DescribeOpenError currently gives it a special message, "does not respond (is there serial hardware behind it?)". Since EIO will map to Other, I'll put that phrase into osText so it survives the generic "name: text" fallback. Because EBUSY and EWOULDBLOCK both map to Busy in the mapping, the flock substitution still lands on Busy. The result is reset at entry so a reused object never carries a stale status.

Everything downstream changes too. ProbeDevice returns the result. ProbeComPort checks Ok(). DescribeOpenError and Availability switch on the status, and the survey marks an empty device as Missing. The openable-port summary becomes a list of present ports that carries the availability text when a port can't be opened. The cerrno and cstring includes move out of the callers into this file, which now needs cstring for strerror. Tests should check that a nonexistent path yields Missing, that each status produces its guidance text, and that Other produces "the port: <osText>" when no device is given.